The AFSK demodulator's per-sample path is slower than it needs to be. For every input sample it runs the full prefilter and low-pass convolutions, and it can make decisions only after they finish. So the long dot products sit on the critical path while the processor waits on each new sample. The zero-crossing update in the slicer is also written branch-free, so it does the full clock-pull arithmetic on every sample even though crossings are rare. The goal is a faster demodulator whose outputs, flags and clock tracking match today's behaviour to within rounding.

Right now process_sample pushes the scaled sample into prefilter_line_ and calls convolve over the whole tap set. It then mixes the result into the mark, space and optional centre lines, and calls convolve_lines across them before compute_decisions can run. Every one of those sums needs the newest sample, so nothing can start early. Yet almost all of each sum involves only samples that are already stored. After a push, the output is taps[0] times the new sample plus a sum that was fixed one step earlier.

I plan to split each filter the same way. FilterBuf gets a convolve_ahead that returns taps[1] times the current newest sample plus the dot over taps from index 2 onward. convolve_lines becomes convolve_lines_ahead with the same split, which also means its n == 0 guard must become n < 2. The demodulator keeps prefilter_ahead_ and lowpass_ahead_. Each output is then one multiply-add with the new sample: for the prefilter that is prefilter_taps_[0] times x, and for each low-pass line it is lowpass_taps_[0] times the line's newest value. The next call's long sums are computed after the mixes, so they depend only on stored data and can overlap with the decisions. The vector pass now starts at tap 2, so I'll offset the tap storage inside a 64-byte-aligned array so that tap lies on a boundary. The code that loads taps and the prefilter_taps()/lowpass_taps() accessors will need a look to make sure they go through data(). The ahead values start at zero, which matches empty delay lines. Anything that resets or reconfigures the filters probably has to clear them too.

For the slicer, I'll go back to a branch: take_decision calls a private take_crossing only when the decision changes. That function grades the crossing good or bad against GOOD_CROSSING_LIMIT, pulls clock_phase by the carrier-dependent inertia, and adds the correction into the wrapping correction_sum. This does the same work the mask used to select, but on non-crossing samples it now does nothing. Crossings are sparse, so the branch should predict well enough.

The kernel test should stop checking convolve_lines and instead check convolve_lines_ahead against per-line convolve_ahead. It should also pin down the defining property: copy a line, push a value, and confirm that taps[0] times that value plus the ahead result matches convolve_reference, with a small absolute tolerance added for rounding.